The activity window keeps its own private list of status codes (logging in, login failed, updating item status values, creating a snapshot, updating the summary cache) because the activity monitor does not name them. That leaves two separate sources of truth for what a status number means, and they can drift apart without anyone noticing. The window should rely only on the monitor's own status definitions, with the same text and cell layout for every status as today.

Right now the window file declares an anonymous-namespace enum, OtherStatus, with LoggingIn = 4, LoginFailed = 5, UpdatingItemStatusValues = 9, CreatingSnapshot = 10 and UpdatingSummaryCache = 11. Its comment says no monitor report sets these today, but a record may carry them. cellTypeForActivity compares activity.status against the local LoginFailed to pick TextOnly. The switch in updateCellView also mixes these local constants with real TDWActivityMonitor values such as ValidatingBackups, ListRetrievalFailed and QueueingDownloads. The numbers are hard-coded in the view layer, so a renumbering in the monitor would quietly send a status to the wrong text.

I plan to delete the local enum and refer to the monitor's enumerators instead: TDWActivityMonitor::LoggingIn, LoginFailed and CreatingSnapshot, TDWActivityMonitor::CheckingRules where the code used UpdatingItemStatusValues, and TDWActivityMonitor::UpdatingStatusCache where it used UpdatingSummaryCache. The monitor's names differ from the window's for those last two. I keep the user-facing strings the same ("Updating item status values", "Updating summary cache"), so the text doesn't change. The other approach the code suggests is to leave the local enum and add more entries whenever needed. That only makes the duplication worse. It also risks two switch labels with the same value if the monitor later defines an overlapping code, which would fail to compile.

The monitor's enum has to declare these values, and that change lives elsewhere. I still need to check that their numeric values match 4, 5, 9, 10 and 11, because stored records may carry those raw numbers. Tests should feed each of these status codes through cellTypeForActivity and updateCellView. They should check that LoginFailed and ListRetrievalFailed still give TextOnly, and that each status produces the expected localized text.